The More Options dialog cannot be translated. Its window title and the labels of its five check boxes (shuffle, keep the last picture, start hidden in the tray, start at log-in, recurse into subfolders) are fixed English strings. Qt's translation tools never see them, so a user running Vantoria in another language still gets this dialog in English. The rest of the interface is being made translatable in the same pass, which makes this dialog stand out. Its visible text should come from the active translation, and the dialog should look and behave exactly as it does now.

TfrmMoreOptions builds its window title and every check box caption with QStringLiteral. That gives a fixed QString at compile time, and lupdate does not pick it up as source text for translation. The small box lambda takes the text as a const QString&, so the captions only need to become translatable before they reach it. The lambda itself, the object names, and the way each check box is seeded from TSettings or from autostart_ all stay as they are.

The fix is to wrap each user-visible string in tr(). That puts the strings under the class's own context, and the rest of the work does the same: the About box, the Settings box, the main window actions and the tray menu title all move to tr(). Keeping to that pattern means the .ts files group the strings by dialog. The helper used elsewhere is for plain std::string messages, not for QString captions. This dialog is a QDialog, so tr() fits here and no extra include is needed. The ampersand accelerators (&Shuffle, &Keep, &hidden, &log-in, &subfolders) must stay inside the translatable text so translators can choose their own mnemonic keys. Object names such as "cbShuffle" and "btnOK" stay QStringLiteral because tests and code look widgets up by them and they must never be translated. The start-at-login box still stays disabled when autostart_ is null, whatever the language.

A test should check that with no translator installed the title is still "More Options" and each check box keeps its exact English caption, accelerators included. It should also check that findChild still finds the boxes by their unchanged object names. If the project has a test translator, it could install one and assert that a translated caption appears.